The agent's usage text and its table of accepted options are written out separately. Adding, renaming or reordering an option means editing two places, and nothing catches it if `--help` falls out of step with what the parser really accepts. The two already list the options in different orders. I want each option's help text kept beside that option's entry, so `--help` is always built from the same list the parser uses. The printed usage must stay exactly as it is today, character for character, including the "agent" fallback when no program name is given.

Today `AXO_PrintUsage` prints one long literal through a single `fprintf`. It lists every option's line by hand, then `--help` and `--version`. Separately, further down, an anonymous-namespace table `kOptionSpecs` names each option that takes a value and says where the value goes. That can be a non-empty text member, a 1 to 999999999 count member, or neither, in which case `ApplyOption` has its own rule. `FindOption` and `TakesValue` search that table. Nothing ties the two lists together. They already disagree on order: the table has `--history-retain-days` last, after `--alertmanager-url`, while the usage text puts it after `--history-tables`.

The fix I want is to make the table the single source. I'll give `OptionSpec` a `usage` field holding that option's preformatted help lines, including any continuation line. `AXO_PrintUsage` then prints the "Usage: %s [options]" header, loops over `kOptionSpecs` writing each `usage` with `fputs`, and finishes with the fixed `--help` and `--version` lines. Those two take no value, so they don't belong in the table, whose meaning is "options that take a value."

I considered generating each line from the name, a metavar and a description, padding to a column. The existing text has uneven continuation lines, metavars like `PATH|URI` and `UNIT=BITS,...`, and hand-chosen wrapping. Rebuilding it from parts risks changing the output and adds formatting code for little gain. A separate parallel array of help strings would just move the drift problem. Keeping the exact text per entry keeps `--help` byte-identical and keeps each option's description next to its definition.

Because the table now drives the printed order, I reorder it to match the current usage text, which moves `--history-retain-days` up after `--history-tables`. `FindOption` is a linear search by name, so order doesn't affect lookup. Whether anything else iterates `kOptionSpecs` and depends on its order, such as config-file handling, still needs a look before I move entries.

The table and its helpers also have to move. `AXO_PrintUsage` sits outside the anonymous namespace and comes before the current table, so the struct, the array, `FindOption` and `TakesValue` go into the earlier anonymous namespace that closes just above it. Inserting the new `usage` member second shifts the positional initializers. Entries with a count must now read name, usage, nullptr, count. Entries with neither member, `--listen` and `--alertmanager-url`, just carry name and usage. The default member initializers keep those aggregates valid. The `program == nullptr ? "agent" : program` fallback stays as it is.

A test should capture the full usage output, with and without a program name, and compare it to the exact expected text. That proves the output is unchanged and that the order is right. A second check is worth adding: every entry's `usage` is non-null and begins with two spaces followed by the entry's own name. That catches a future option added with a missing or mismatched help line. Existing parsing tests for `TakesValue` and the count and text rules should keep passing untouched.